The Database menu's Procedures entry is dead: it opens nothing. There is also no way to browse views or indices. Users need a procedures list, a views list showing source, columns and dependencies, and an indices list for activating, deactivating, recomputing statistics and dropping. These complete the catalog windows.

DatabaseWindows() builds the table of database window kinds. Each entry has a menu name, caption, hint and opener. The MnProcedures entry carries a nullptr opener, so the menu item exists but does nothing. Views and indices have no entries at all. The new catalog forms are probably ready, with their headers under windows/catalog. So the fix here is mostly wiring: include procedures.h, views.h and indices.h, and give each entry an Open<T>() opener, the same way the other entries do.

I'll add MnViews with "Vie&ws" and MnIndices with "&Indices". That keeps the W and I accelerators clear of the existing ones. The menu test's expected rows have to change as well. Procedures goes from "off" to window:TProceduresForm, and the rows for Alt+D,W and Alt+D,I are new. The catalog tests should check that each kind lists user objects, including odd names. Views need a name suffix, since views share their namespace with tables and procedures.